After a copy through a run or a two-byte period, the quick match finder still does its full chain lookup at the next position. It does this even when the scan for repeating positions has already shown that the data keeps repeating for a whole match length. Inside long runs and two-byte patterns this is wasted work. That case should be settled at once, and the result must still equal the exhaustive search everywhere, including where a module ends inside the repeat.

Right now `Repeats` calls `RepeatsInFull`, which pushes `agreeEnd_` forward as far as data[y] equals data[y + period_]. `NotePeriod` resets `agreeEnd_` whenever the period changes. Only the end of the agreeing stretch is kept, so the search cannot tell whether the agreement covers the span from p − period_ for a whole match length. Every search therefore goes through the head lookups and chains, even deep inside a run whose answer is already known.

I'll add `agreeFrom_`, the start of the stretch. `Repeats` sets it to x when x lies past `agreeEnd_`, and `NotePeriod` clears it along with `agreeEnd_`. A new `RunGoesOn(p, limit)` returns {limit, period_} only when limit is at least 4, agreeFrom_ + period_ ≤ p, and agreeEnd_ ≥ p − period_ + limit. In that case nothing can be longer than limit, and only a nearer match of the same length could beat it. For period 1 nothing is nearer. For period 2 only a run at distance 1 is nearer, and that exists only if here[-1] == here[0], so I return {} there and let the normal search decide. I call it in the search right after `CatchUp`, and only when period_ is 1 or 2. Longer periods could have nearer matches that this check does not rule out.

The test needs runs and alternating pairs whose lengths fall just short of, exactly at, and just past 256 and 512. It should follow each with the other phase and then a run of one byte. The results are compared with the exhaustive finder, both in one piece and with modules of 700 bytes, and also through the copy path, so module ends fall inside the repeats.